Knots given as braid words or PD/DT diagram codes are only ever turned into Seifert matrices, and their crossings are discarded. A crossing-change search needs those crossings: the diagram's own crossings, and a planar diagram of a braid's closure. It also needs a way to flip one crossing's over- and under-strand. That search is wanted so that an upper bound on the unknotting number can be found and checked from the knot's own crossings.

Today DiagramToMatrixText finds the keyword, reads the closed body and parses it as PD or DT (through ParseDt and DtToPd) in one function, then hands the crossings to PdToMatrixText. Nothing else can reach those crossings. I will split the reading into DiagramCrossings, which fills a PdCrossing vector or sets the refusal text, and rebuild DiagramToMatrixText on top of it so its refusals stay the same. I do the same for braids with BraidWord. I also keep the code the knot was read from in a new crossingCode field on KnotRecord, so the search can re-read it later.

ChangedCrossing decides the sign from b − d mod 2n and rotates the tuple so it starts at the new under-strand's incoming end. BraidClosurePd labels edges by following the closed braid from the first letter's left strand. It assumes the closure is a single knot that meets every column. Tests should check that changing a crossing twice gives the original back, and that the braid-closure PD of a trefoil word is a valid diagram: labels 1..2n, each used twice, under-strands consecutive.